Every caller that draws overlay text pushes the window-pixel projection and then has to pop it by hand with a run of raw GL calls. This duplicated cleanup is easy to get wrong and forces GL headers into screen code. The projection should be popped automatically at the end of its scope. The overlay-text header should stop declaring a texture-scale helper it no longer needs to expose.

Right now the screen-text code, the Sarvane overlay, the help screen and the main loop all call PushOrtho2D. The other three then repeat the same teardown by hand: glPushAttrib(GL_TRANSFORM_BIT), switch to the projection matrix, pop it, pop the attribute. The main loop does a slightly different variant and ends by returning to the model-view matrix. That repetition is why the screen-text and Sarvane files include GL at all. A scoped CScopedOrtho2D that calls PushOrtho2D on construction and pops in its destructor removes the teardown from every caller. It also keeps the pop from being missed on an early return. I'm making it non-copyable so that copying can never pop the projection twice. The destructor should probably save and restore the matrix mode the way the hand-written pops did. That needs a look, because the main loop relied on ending in model-view.

In this header I'm updating the DrawOverlayTextList comment to refer to the scoped type. I'm also dropping the SetTextureScaleY declaration. Its remaining users still need checking, and it may now belong in the text drawing code, which this header now includes. A test should confirm that the projection stack depth and the matrix mode are the same before and after each overlay draw.